Contacts imported from a Quarvel address book can carry line breaks or the list's delimiter inside a value. When saved, such a contact spills over several lines or gains extra columns, and the list is corrupted. The import should keep every contact on one line and tell the user when values were altered. The project editor should also be able to say that a saved list had its cells flattened.

Today importAddressBook copies each contact's values into the grid as they are. The list file is delimiter-separated, one row per line, so a value like "Lee; Jr." or a multi-line comment breaks the row's shape once the list is saved. The editor only passes the delimiter to the tool request for ToolEditList, so the import tool never learns it. I'll set request.delimiter for every tool. The tool layer gets a listDelimiterOf helper that falls back to ";". The import then replaces line breaks and delimiters with blanks and counts the changed cells in cellsChanged, and T_Quarvel reports that count using a shared text from text_helpers.

The editor's messages 11 and 12 currently live in a private enum and list that are appended to ProjectEditorMessages(). I want to move them into this header next to a new text 13, so the editor and the project-file code share one list and one set of indices. Language files that know only the first nine texts keep English for the rest. A test should check that a delimiter inside a value becomes a blank, that a comma is kept when the delimiter is ";", and that cellsChanged is exact.